The download command needs firmer guarantees before people rely on `--clear-after` with large memories. On a fast line, at 115200 baud with a few hundred records, every record must reach the listing named with `-o` and also the copy kept under the data folder's downloads directory. The instrument must be cleared only after that listing reads back in full. If the output folder cannot be written to, the command should refuse with a clear message and exit code 2 before sending anything to the instrument, so its memory is left as it was.

The download path already has messages for the two failures that stop a clear: a listing that is not complete, and a file that "does not read back as downloaded". It also reports "The instrument's memory is cleared." on success. Nothing exercises this at volume on a fast line, though, and nothing covers an output folder that cannot be written to. If the folder is only checked when the file is written, the instrument has already been queried by then. I want the refusal to come first, so I am adding a message, "Cannot write into the folder %1.", that the command line can emit. The refusal should exit with 2, like the other refusals in these tests. The check itself probably belongs in the download command's argument handling and still needs wiring there.

I'm choosing an up-front folder check over relying on the existing read-back failure. Read-back would also prevent the clear, but only after a full transfer. The test can then only assert that the clear was skipped, not that the instrument was never touched. Asserting that the simulator received nothing at all is stricter, and it also pins down that no partial download is attempted.

The test plugs in an F-type simulator, sets 115200 baud and fills 300 records. It first runs download with `-o` pointing into an unwritable folder plus `--clear-after`, and expects exit code 2 with an empty `received()`. It then runs a real download to a writable listing. That run must exit 0, print just the listing path on stdout, say "300 records in" on stderr, and send CLR. Exactly one kept file must appear under data/OrvanUtility/downloads. I count samples in both files with a loose line test: at least two commas, a leading digit and a slash at position 2. Both counts must equal 300, which is what catches records dropped under buffering at speed.